The element header's formatting does not match the rest of the codebase. Its access specifiers (public, private, protected) sit flush with the class keyword instead of being indented by two spaces. TElement::GetCoord is split over three lines even though it fits on one. The trailing comments on the TElements Add/Insert/FindItemID/Delete declarations are padded to a column that the formatter does not produce. A formatter run therefore shows spurious changes in this header. The header should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs carry only real edits.

The header declares TElement, TElements and TElementChain. Nothing in them is wrong as code, but the layout disagrees with what the formatter emits. Every access label starts at column zero, while the project style wants it indented two spaces. GetCoord is written as a three-line body, though the whole accessor fits within the line limit. The aligned comments after Add, Insert, FindItemID and Delete are padded two columns further than the formatter puts them. Whoever touches this file next gets unrelated whitespace mixed into their change.

I plan to apply the configured formatter to the whole header rather than hand-edit a few spots. That keeps every class consistent: TElement's public/private, TElements' public/protected/private, and TElementChain's public all get the same indentation. A hand-made partial fix would probably drift again on the next formatter pass. I am not reworking GetCoord's logic or the comments' wording. The condition stays index >= 1 && index <= 6, reading FCoords.c[index - 1] or returning 0.0. The comment texts stay word for word and only their padding moves. SetCoord keeps its three-line form, because that is how the formatter leaves a body with an if statement.

This goes together with reformatting the drawing source that works on these elements, where one-line helpers and single-line case labels are being expanded to the formatter's output. The pass over this header should be part of that same sweep. Any other sources still formatted by hand probably need a look too, so the style is settled in one go.

There is no behavioural edge case: member order, friend declarations, defaults such as Fetype = 0, Changed = false and Tag = 0, and the Reserve clamp are all untouched. No new test is needed. The existing suite should still pass unchanged. A useful guard is a formatter check in dry-run mode over this header, which should report no differences afterwards, so the style cannot silently regress.